The board's layer compositor keeps its own copies of the display picture and the clean coordinate picture. The board code, however, draws into and copies from its own pictures. So there is duplicate full-size memory, and anything drawn straight into the display picture, such as a passing marker, stays there after the next repaint because the layers never learn of it. A picture put in from outside, at a new size or resolution, is not redrawn correctly either. I want one shared set of pictures, passing markers that disappear at the next repaint, and a cheaper walk over the marked points, which runs on every repaint.

Today `Tafelbild` owns `m_anzeigebild` and `m_sauber` by value. The board meanwhile draws the coordinate system into its own `Koordinatenbild`, and `Markierung_zeichnen` paints into `m_bilder.Anzeigebild`. The compositor's header says the caller must undo such marks with `koordinatenbildKopieren`. A marker that is drawn and never copied back is not in `m_unsauber`, so `aktualisieren` leaves it on screen. I am making `Tafelbild` hold references to the two pictures it is given, with copying deleted, so there is one set of pictures. That brings two needs. The first is a way to report a rectangle drawn over outside the layers: `uebermalt`. It widens and aligns the rectangle like `koordinatenbildKopieren` and adds it to `m_unsauber`. When `raster` gives 0 it falls back to a full redraw, since no aligned region can be formed. The second is `vergessen`, for pictures replaced from outside. It forces `m_ganzNeu`, clears the dirty region and drops the remembered markers and figures, so nothing is diffed against stale state.

Since the picture can now change under the compositor, `aktualisieren` has to notice when the clean picture's size or device pixel ratio no longer matches `m_anzeigebild`. In that case I take the display picture as the new clean picture, with its corner pixel as background, and mark a full redraw from the clean state. I considered making every caller call `vergessen` instead, but detecting the mismatch covers the callers I might miss.

`markiertePixel` and the help-figure loop visit every point of the range through `Punkte(x, y)`, which computes an index each time. A new `spalte(x)` gives the column's records in y order. Subtracting `Koordinate_Min` lets me index by y directly. `spalte` clamps x, so the range corners must be checked with `Punkttabelle::enthaelt` first, and an out-of-range view yields no pixels rather than reading past the column. The loop order stays x then y ascending, which the markers' order depends on.

Elsewhere, `TTafel` stops allocating its own coordinate picture and uses `koordinatenbildBeginnen`/`Leeren`/`Uebernehmen`. `Markierung_anzeigen` copies back through the compositor. Tests should pin down that `markiertePixel` returns the same points in the same order as before, and empty for a range outside the table. They should also check that after `uebermalt` the next `aktualisieren` returns a region covering that rectangle, and that resizing the display picture leads to a full redraw.